Every test fixture that needs its own application object repeats the same hand-written swap of the global Application, with pumping and restoring in its destructor. In this fixture the dialog recorder is also declared after the application, so it is destroyed first. The application's teardown may still ask for a dialog, and by then nobody records it. We want one shared way to get a fresh application per test, torn down in the right order.

Today VbForms saves the global Application in its constructor and points it at a member TApplication. Its destructor calls ProcessMessages and then restores the saved pointer. The members are app_, saved_ and then dialogs_. Members are destroyed in reverse order, so dialogs_ goes first and app_ last. Anything app_ does while it ends, such as asking a question, therefore runs with no recorder in place. The same block is copied into the rotator, installer and end-to-end fixtures, and the forms and component fixtures do the same swap but pump with their own PeekMessageA loop.

I'll move the save, swap, pump and restore into one RAII scope object in the vcl testing headers and include it in each fixture. The recorder is declared first, with a comment, so it outlives the scope. I'll make that change in every fixture together. The shared header also needs a look for what the scope pumps on teardown; the other fixtures lose their own pump code too. A test should check that a dialog raised while the application ends still reaches the recorder.